Right now an application's context menu offers only "打开" and "隐藏", so building folders means dragging. The menu should also let the user put an application into an existing folder, or start a new folder with the application next to it. That makes arranging possible from the menu and keyboard.

Today a context menu entry carries only an action and a `string_view` title, and `choose` takes just the action. That works for fixed titles like "打开" and "隐藏". A "移入文件夹" submenu, though, lists folders by their names, and those names have to be owned, so the title becomes a `std::string`. Each folder's entry also needs the folder id it acts on, which means entries gain a target and an optional submenu. The view's callback then has to hand back the whole chosen entry, not just its action.

I'm making "新建文件夹" behave as if the application were dropped on the next item, so it reuses the existing drop behaviour instead of adding a separate naming flow. That entry is left out when the next item is not an application, and among ranked search results. The entries go in front of "隐藏". After arranging, the folder the application went into should be selected. This expectation in the folder panel test now includes "新建文件夹" between "打开" and "隐藏".